While the console holds the line, the lamp rows it hands to the service carry only on/off state and no colour. The tally page shown by the service therefore cannot show each output in its configured tally colour (red, green or amber). Each lamp sent from the console should carry that colour.

Today ConsoleSession::FeedLampsToService returns early unless the handover client is holding. Otherwise it builds a JSON array from the changed rows with LampJson and sends {"all", "rows"} over the handover socket. The page in the service reads those rows through TakeConsoleLamps. When the service itself publishes, its SetLamps now takes a colour lookup and builds rows with LampWithColour. The console path still uses bare LampJson, so whether the page gets a colour depends on who holds the line. I switch the send lambda to LampWithColour and ask publisher_->ColourOf(r.Output) for each row. The lambda now needs to capture this as well as the service. Reusing the shared helper keeps the colour names identical on both paths, which is better than inserting a "colour" key by hand here.

The "all" flag still compares the sent count with the row count, so nothing changes there. A test should hold the line, feed lamps whose outputs map to green, amber and red, and check that each sent row carries the matching "colour" string. It should cover both a full send and a partial one.